Drop the equal-scale view and the pixel-ratio drawing. The view should stretch its window over the whole screen area, with one mapping used for drawing, zooming and panning, and draw in the widget's own pixels. That keeps behaviour simple and consistent.

Right now the view state carries an Aspect: the ground units of a logical y over those of x. When Aspect is nonzero, Shown() widens Window about its centre along one axis to match the screen's proportions, and ViewMapping maps Shown() rather than Window onto ScreenArea. So what is drawn can be wider than Window. PanByDevice, ZoomAbout and InitialUpdate still reason in terms of Window, so they probably have to allow for that widening.

I remove Aspect and Shown(), and ViewMapping becomes the plain anisotropic map of Window onto ScreenArea. The plan view's EqualScale switch goes with them. So does the device-pixel-ratio path: ScreenArea becomes the widget's size, and fonts and markers go back to logical sizes. Every caller of Shown() or Aspect still needs a look. A test should check that ViewMapping sends Window's corners exactly onto ScreenArea's corners, including when the screen's proportions differ from Window's.